Only detail forms can take in text that was typed into the focused entry but never accepted. Other form procedures, which also need to commit pending input before an action such as OK, cannot do this. The behaviour should be available to every form procedure, not just detail forms, so pending entries are not lost.

Right now DetailForm::acceptTyped looks up the focused widget with QApplication::focusWidget and maps it to a Control through built()->byWidget. If that control is a data entry backed by a modified QLineEdit, it fires fieldEvent with Event::Accepted. It returns false when the form stopped running or focus moved since the focusMark. Nothing in it depends on DetailForm itself. It only uses built(), focusMark, focusMovedSince, fieldEvent and isRunning, which are probably all FormProcedure members. Keeping it on the subclass means other forms would have to duplicate it.

So I'll move it unchanged into FormProcedure and add the QLineEdit include to that source file. The declaration also moves to the base header, and its comment now says "the form closed" as well, because the isRunning check already covers that case. I'll remove the DetailForm declaration. Existing callers on DetailForm still resolve through inheritance, but other callers still need checking. Tests should cover four cases: an unmodified or non-data focus returns true, an accepted entry returns true, a refused entry that moves focus returns false, and a form that closes during acceptance returns false.